The plugin and its tests should use the fmt that comes bundled with spdlog, not a separate standalone fmt. That bundled fmt is an older release: it throws a differently named format exception and reports errors in different words. The FString formatting tests still expect the standalone fmt's exception and messages, so they no longer describe how the plugin actually fails. They need to match the bundled library.

Right now this test includes fmt/core.h. It expects fmt::format_error, with "argument not found" for both "{}" and "x {0}". Once everything builds against spdlog/fmt/fmt.h, the exception is fmt::FormatError. Positional fields that have no argument then report "argument index out of range". Named fields should still say "argument not found", and a lone '}' should still give "unmatched '}' in format string". I am switching the include, the catch clause and the EXPECT_THROW type for the wide overload. I will leave the empty-trace check alone, because the point is still that nothing is allocated before the throw.

Since these messages are version-specific, I want the cases to cover each error path separately. That means "{}", a bare "{0}" and an out-of-range "x {1} y" for the index error, plus "{name}" and "a } b". I am also adding "a { b", an unterminated brace, which reports "invalid format string". The other pieces need updating too: the harness that rethrows documented failures, the FString.h and sender header comments, and the reply-callback test's EXPECT_THROW. Some tests call fmt::format just to build text. I am probably better off replacing those with plain string building so their expected output does not depend on how the bundled fmt prints floats or pointers.